During a transmit burst faster than the line rate, the simulated card drops frames even though the driver checked free space first and judged that they fit. The card's buffer accounting should match what the driver sees, so a full buffer shows up as the driver refusing the frame, not as tx_overflows.

Today, commitFrame charges each untorn frame bound for ports 0-256 against its output port's buffer when a line rate is set. The charge is the smaller of the length in the upper half of the control word and `keep`, plus kWireOverhead, which covers 20 bytes of preamble, start delimiter and gap. The driver decides whether a frame fits by reading the free-space register, which reports buffered bytes only, in 64-byte units. That register never counts the extra 20 bytes per frame. So when a port is nearly full, the driver can believe a frame fits while the card rejects it and increments tx_overflows. That is the opposite of how a driver that checks first ought to behave. Preamble and gap belong to the line, not to buffer occupancy, so I drop the overhead from the buffer charge entirely. I don't try to teach the driver to add 20 bytes itself.

The torn-frame and port-range conditions stay as they are, and so does the use of min(control >> 16, keep). The header comment describing the transmit model also mentions the 20 bytes and needs rewording. Whether drainTx assumes the overhead anywhere still needs a look. A test should run a burst of 1400-byte frames to one port at a slow drain rate with a small buffer. It should check that tx_overflows stays zero and that only some of the frames go out. It should also check that the driver logs its "buffer not enough" message and that sending works again once the buffer has drained.